Writing a configuration can go wrong in two ways today. First, on the older firmware families (0x14/0x15), if the user chooses no injector count, the count is taken as 0. The result is a mask that switches every gas injector off. Second, when a transfer fails partway, the write keeps sending blind. Only a base-block failure is reported, and the user never learns which step failed. The wanted behaviour: a write with no injector count is refused. Any failed transfer stops the write and is reported as a failure, and the result names the transfer that failed.

In the old-family rule table, InjSW currently falls back to a default of 0. WriteOldConfiguration then sets InjMask from MaskOfCount(data.InjSW), so a missing choice quietly becomes an all-off mask and gets sent in the 04 base block. That is not a sane default, so I make InjSW a Refuse rule like RPM and InjTypeName. A missing count then ends as MissingChoice before anything is exchanged. I could instead pick some nonzero default count, but a guessed count could be wrong for the car. Refusing is the honest choice.

Failure reporting is the second problem. EWriteOutcome::BlockFailed only describes the base block. Meanwhile TDevData::WriteConfiguration presses on after any failed transfer, even though the link is probably down. I rename the outcome to Failed so it covers any transfer. TWriteResult gets a FailedStep string that names the failing request by its command bytes and config keys. WriteConfiguration takes a pointer to fill it in. Both callers pass &result.FailedStep: the old path keeps passing before and the read-back flag, and the 0x30 path passes nullptr for those two. The loop inside DevData has to stop at the first failure and build the name from the step. OutcomeOf maps false to Failed. Other users of BlockFailed probably need a look too, such as the UI that shows the outcome.

Several tests need to change. The old-family defaults test now has to choose InjSW explicitly and expect the mask byte for four injectors. The failed-block test should show the write stopping after the block, with no read-back sent and a FailedStep that begins with "04". A further case should check that a silent word or byte parameter in either family fails the write and is named correctly, including on 0x30 where the failed step comes before the block.